The naming rule for temporary ".part<pid>" files is spelled out in several places. These are the flow record writer, the shared write-then-rename helper, and the leftover cleanup that parses such names to decide which files belong to dead processes. If one of them changes, the cleanup can silently stop recognising leftovers or start removing the wrong files. The writer and the parser should share one definition. The cleanup should also reject implausibly long process-id suffixes.

Right now this file keeps its own kTemporaryMark and a local temporaryWriter that finds the last ".part" and returns the trailing digits as a pid. removeLeftovers then deletes files whose writer is neither us nor alive, judged by kill(pid, 0) failing with ESRCH. The writer side lives elsewhere. NFile::temporaryName appends a literal ".part" plus getpid(), and the flow cache builds the same name by hand and does its own ofstream-and-rename. Three copies of one convention can drift. I'll move the parser into the file-write helper as NFile::temporaryWriter, next to temporaryName and sharing its mark constant. Here I only include that header and call it. The flow cache switches to writeThenRename so it no longer builds the name itself.

While moving the parser I'll cap the digits at 9. A longer run could overflow strtol's long, and no real pid gets that long. The zero and non-positive results still mean "skip". Tests should pin down a few things. A name from temporaryName must round-trip to getpid(). A name with no mark, no digits, non-digits or ten or more digits must give 0. A ".part" that appears earlier in the name must not confuse the rfind.